The crash-recovery test for a killed update throttles the large blob's download for every kill point and every run, not just the one that needs it. Only the "downloading" kill point depends on the transfer still being in flight. Every other point, and the follow-up run that completes the update, should download at normal speed. Coverage must stay the same.

Right now the test registers a trickle fault on the big blob's URL once, before the loop over kill points, with a last argument of 0. I read that as "no limit", though I still need to confirm what add_fault does with it. If so, every iteration pays for the throttled transfer: each child run, and probably also the run that settles and finishes the update afterwards. Only the "downloading" point needs it, because that child has to be killed while the blob is still arriving at the first progress tick.

So I move the registration into the loop, after the folder is copied. It runs only when point is "downloading", and its last argument becomes 1, which is probably a one-shot count. That slows just the child's fetch and leaves the re-run unthrottled, so the check that the old or new build is intact and then completes is unchanged. I need to check two things. First, that a count of 1 is consumed by exactly one request. Second, that an unused fault does not leak into a later iteration if the child never reaches the blob.